The Extra text table currently stops at entry 46. Entries 47 through 59 must exist in every language's table, including Spanish, so that later messages can use those slots and no language ends up with missing entries. Until real wording is written, each slot holds a placeholder.

The Spanish kTexts array ends its Extra entries at 46, the message about another copy of Pochetto writing into folder %1. The Extra enum is gaining ReservedLead47 through ReservedLead59 ahead of Count, so Count moves up. If the language tables are probably checked or indexed against Count, a language without the new ids would come up short. Real Spanish wording does not exist yet, so I fill each slot with "-" as a placeholder. This matches the same entries going into the English, Dutch and French tables. Keeping every language in step is better than letting lookups fall back for missing ids, because it leaves the tables uniform.

I keep the ids contiguous and in order after 46, before the closing brace. Other language files may also need the same entries, and that still needs a look. A test should confirm that every language provides exactly one entry for each Extra id below Count, including 47 through 59.